An article page should stay in step with its sticky notes and start its opening sound on its own. Today, when a note belonging to the shown article is deleted elsewhere, the page keeps showing the old notes until it is reopened. The page should ask for its notes again when told that a note of its own article was deleted, and ignore such news about other articles. Separately, when sounds are enabled, the first paint should start the sound of the article's first sound icon, unless the "PAA" setting is "N".

Right now the page window gets the article's sticky notes when the document is shown and places them in the paragraph gaps. Nothing makes it reload them later. If another window deletes a note and removes it from the shared `CStickyRecordSet`, the page keeps its old count and may even keep a pointer to the deleted note. The sound side is similar. The existing test only checks that opening an article whose first run is a sound icon shows no message box. Nothing checks that the sound actually starts when sounds are on.

For notes, the page should react to a sticky-deleted notification, probably `VLM_STICKY_DELETED`, with the article id in lParam. If the id matches the article on show, it re-queries the set for that article's notes and re-lays them out. If the id belongs to another article, it does nothing. The other option is to have the deleting code reach into every open page and remove the note directly. That couples windows that only share the record set, and a re-query keeps the gap layout logic in one place. The caller still has to tell the sticky note window to forget the note before freeing it, so no icon keeps a dangling pointer. The test does that through `ForgetNote` before `RemoveAt` and `delete`. Whether real callers do the same still needs a look.

For sounds, the first paint after `ShowDocument` should look at the first sound icon and open a sound window for its media. It should do this only when the profile allows it: the "DSC" entry set to "n" means sounds are on, and the "PAA" entry set to "N" turns off the automatic start. The test writes "N" while the comment says "n", so the comparison should probably ignore case. Showing the same document again with PAA off must leave no sound window, which means the reshow has to clear any existing one. The message-box behaviour stays as it is: still no message for the article's own opening sound.

The tests should pin down several things. After deleting note 2 and sending the notification for article 1001, the page count drops to 2. A notification for 1002 leaves it at 2. The set's size after the page is destroyed is now 2, and the page must not free notes it doesn't own. With default settings, `GetSoundWindow()` is null. With DSC "n", a fresh page has a sound window whose path contains "AU001234.mov", probably derived from media id 6001234 and type 'A'. After PAA "N" and a reshow, it is null again.

I also turn off `recordItems` on these pages so item recording doesn't interfere with the sound checks. I scope the first page so its reference doesn't outlive the reset.